Finishing a battle scans every military record to find the ones at that battle's planet. A turn with many battles and many militaries elsewhere therefore costs battles times militaries, which can mean hours. The pass should cost roughly militaries plus battles, and behave as it does today.

Right now executeSpaceBattleFinish loops mid from 1 to the end of Military for every battle. It skips any record whose planet differs from the battle's or whose status is not positive. With 20000 battles and 200000 militaries that is a product. executeSpaceBattle already carries a CBattleIndex through the pass, so I'll give the index a per-planet list of every military record, whatever its state, and have the finish walk only that list. The existing militariesAt doesn't fit, probably because it filters differently, so I'm adding a separate stationedAt. The plain executeSpaceBattleFinish(battleid) stays as a wrapper that makes a fresh index.

The list goes stale only if a military is made mid-pass, for example by a takeover or rebellion. So I'll count makings in militaryCreateEx and rebuild the list when that count changes. Records freed by the finish still sit in the list, so I keep the planet and status checks in the finish. Index 0 is the dummy, so I skip mid == 0 and ignore planets outside the range 0 to PLANET_NUM. One test runs the big case in a child with a time limit and checks that militaries elsewhere are left untouched. Another checks that a newly made military shows up in the list and that the ids stay in ascending order.